When a user's power data is parsed, the result still includes the unparsed rights 15 to 29 (the page locks) that were held before parsing. A user should end up with exactly the rights their power text grants. Today the leftover page locks can give rights the text never grants.

Today the parse takes its starting value from UnparsedUserPowers(), keeps bits 15 to 29 from it, and then adds the always-granted bits 0 to 14 and 37 plus whatever each piece grants. The tests encode this: every expected value is ORed with UnparsedUserPowers(). That includes the login test in the form server tests, where ZHAO's rights are UnparsedUserPowers() combined with his own bits. So a parsed user keeps page locks that their text never mentions.

I want ParsePowerData to drop those prior bits. The result should be only the always-granted set plus the granted bits. I am keeping its signature, which still takes UnparsedUserPowers() as the second argument, so callers are untouched. The tests must then show that the page-lock range is absent. The per-piece cases should expect exactly always | granted. The ZHAO login should expect only his listed bits. I also need to update the comment above `always`, because it says rights 15 to 29 are still held.